When the world view is turned on with F3, it takes half of the window, so the eye's own view shrinks to half its width. In a normal window, neither maximised nor full screen, the window should instead grow, up to the screen's width, so that the eye keeps its width and the world view gets the new room. When F3 turns the world view off, the window should go back to its earlier size and place. The world view's starting camera should also show the scene with the same left and right as the eye sees it.

Today the world view's starting camera is at turn 240, tilt 40. The comment puts it at the side and a little behind the eye's home, so what stands right of the Y axis in the eye's view can show up on the other side in the world view. I am moving the start to turn 100, tilt 50: above the scene, to the right of the eye's home and on its side. The turn tests' expected values then have to change with it, and that includes the case where the pointer goes as far as it can, since the turn wraps. split_views at present takes only whether the world view is shown. It halves the window, either side by side or one above the other.

The state needs two new things. One is the widening F3 made: the eye's earlier width, the size it asked for, and whether the window had to move left to stay on the screen, along with its old x and y. The other is a size asked of the window that has not arrived yet. I keep that second one because a quick F3 after another would otherwise ask GLUT for the window's size before the reshape has come, get the old size back, and widen from the wrong width. note_window_size clears the pending size when it arrives. If the window takes a size other than the widened one while not filling the screen, the user or the window manager resized it, so the widening ends and the world view stays. Full screen is left out of that check, so leaving F11 comes back to the widened layout.

Edge cases: a window already past half the screen grows by less, and one at the screen's width does not grow at all, so the layout falls back to halving. split_views should use the eye width only when it is smaller than the window. Tests should pin down the new start and the turn values that follow from it.